Every RecordBlockList allocates its full table of chunk slots as soon as it is constructed, and it also does so when it is moved from. A render that streams its take straight to a file still creates such lists, and they never hold a block. Making and freeing those lists should cost nothing until the first block is stored. Appending, reserving, moving and reading must behave exactly as they do today.

At present the constructor creates a unique_ptr to an array of kMaxChunks atomic chunk pointers and sets each slot to null. The move constructor steals that table and then creates a fresh one for the moved-from list, using nothrow new. Because that can fail, both tryAppend and makeChunk have to check for a null table. So every list, even one that never holds a block, pays for an allocation and a loop over every slot. Instead I want table_ to be a std::atomic<Slot*> that starts as null. makeChunk, which runs only on the thread that may allocate, creates the value-initialised table the first time it is needed and publishes it with a release store.

A plain unique_ptr is not enough, because the live pass has another thread reading blocks and calling reserveAhead while the appending thread works. Once the table appears lazily, the pointer itself has to be published with acquire/release, the same way each chunk pointer already is. chunk() stays valid because readers only reach indices below size(), and a chunk exists for those. The move constructor exchanges the pointer out and leaves null behind. Move assignment swaps the two pointers by hand. The destructor now frees each chunk and then the table itself. In tryAppend, a null table simply means there is no chunk yet.

Tests should check that a default-constructed list, and a list that has been moved from, can be destroyed, appended to and reserved on. They should also check that copy and move still keep the blocks.